Several sources no longer match the project's formatting style. Some lines run past the column limit: the case table in the TFlowCtrl "each property edits its own bits" test, the DTR/RTS setters in TFlowCtrl, and a few statements in TVexComPort. Elsewhere, include blocks and trailing-comment alignment in the config-form tests are off. Running the formatter over the tree should leave these files unchanged, so that later real changes do not come mixed with layout noise. No behaviour or expected value should change.

The test builds a table of Case entries. Each entry holds a label, a lambda that flips one TFlowCtrl property, and the expected control word. Most entries fit on one line. The five that name a nested enum do not fit: DTR disable and handshake, and RTS disable, handshake and toggle, with calls like SetRxDtrControl(TFlowCtrl::DtrControl::Handshake). The formatter wants these broken after the lambda, with the expected value on a continuation line aligned under the label. The same limit breaks the setter bodies in TFlowCtrl, several long calls and conditions in TVexComPort, and some EXPECT lines in the config-form tests. Those tests also have includes out of sorted order.

I am only reflowing. The labels, lambdas and hex values stay exactly as they are: 0x1001, 0x1021, 0x0011, 0x2011 and 0x3011 for the wrapped entries. The short entries stay on one line. I could instead add a local alias for TFlowCtrl::DtrControl and RtsControl so the entries fit again. I could also fence the table off from the formatter. Either would be a code choice made only to dodge layout, and fencing would hide the table from future formatting. So I accept the formatter's output.

The main risk is slipping while re-splitting a line, for example dropping or swapping a hex value or breaking a lambda. Nothing new needs testing. The existing table test must still pass with every expected word unchanged, which confirms each setter still touches only its own bits. A formatter check over these files should come out clean. The moved includes in the config-form test probably do not depend on their order, but a build will confirm it.